When an exposure falls back to the host's clock, the "times approximate" line shows the rate awkwardly. A mode's rate comes out as something like "59.940000 Hz", and the assumed case always prints "60" even though the pacer uses `hz`. I want that line to give the mode's rate to two decimals, and the assumed rate as the value actually used. A few over-long lines in this file and its neighbours should also be rewrapped to the project's line width.

In `Pace`, when no refresh pacer is available, the code explains why times are approximate and then builds a `CClockPacer` with a period of `1.0 / hz`. The rate in the message comes from `std::to_string(hz)`, which always prints six decimals. In the assumed case it prints the literal "an assumed 60" instead of `hz`. The pacer and the message can therefore disagree, and the non-assumed text looks like noise instead of a measured refresh rate.

I'll format the phrase once with `std::snprintf` into a small stack buffer before writing the line. The assumed case becomes "an assumed %.0f Hz" and the mode case "the mode's %.2f Hz", so " Hz" now lives inside each phrase. That keeps the single `std::cout` statement readable and ties the printed figure to the same `hz` the pacer gets. I prefer this to streaming with `std::fixed` and `std::setprecision`, which would change the stream's state for everything printed after it. Forty characters is plenty for any plausible rate, and `snprintf` truncates rather than overruns. I should check that `<cstdio>` is already included here.

The other edits are rewraps with no change in behaviour: the `refreshes` help text, the `ShowFrame` signature, the `TimeOnScreen` arithmetic and the test calls. The test's `if (r.exact) EXPECT_TRUE(exact)` becomes `EXPECT_TRUE(exact || !r.exact)`, which asserts the same thing. A test on the clock-fallback path should pin the new wording: two decimals for a mode's rate, and the whole-number assumed rate.